The window sometimes shows up under the wrong X11 class or Wayland application id. When that happens, the desktop cannot match it to its installed launcher, which affects icons, taskbar grouping and pinning. The program name needs to be the configured identifier every time, no matter how GStreamer's background start-up is timed against the main thread.

Right now the constructor calls refresh_media_registry_in_background() first, which probably starts a thread that initialises GStreamer. Only later, inside the try block just before add_bundled_fonts and gtk_init_check, does it call g_set_prgname with context_.configuration.identifier. GStreamer's start-up gives a program that has no name yet a name taken from its command line. If that thread gets there first, the program name is the executable's rather than the desktop file's, so the window class and app id stop matching the launcher. This happens only sometimes, depending on timing.

The fix is to move the naming ahead of anything that starts a thread: right after apply_fixed_runtime_rule and before the background refresh. I considered keeping it inside the try block and just reordering the calls there. But the media refresh has to stay before that block because WebKit needs it early, so the naming has to move up instead. The explanation of why it happens first goes into the comment, so nobody moves it back. A test should check that g_get_prgname() returns the identifier once construction finishes.